A quiz set kept on read-only media (a CD, a write-protected stick, an immutable file or folder) cannot be played today. Start-up opens the configuration, the hall of fame and its two indexes for writing, and stops when it cannot. Such a set should still be playable. Start-up should tell the players that results cannot be stored. At the end of the game, the hall of fame should be listed as it stands instead of being updated. A set that can be written should behave as before.

Today store_in_hall_of_fame opens the hall-of-fame table with open_table_for_writing. It looks up the required NAME, POINTS, CORRECT and WRONG fields, then opens the points and name indexes with open_index_for_writing. Any failure calls program_exit(1). Start-up now checks once whether the set is writable and records the result in game.read_only_set. For a read-only set, store_results skips storing but still needs the hall of fame open, with its points index selected, so the champions can be listed. Nothing in this file offers that without writing.

I don't want a second copy of the open-and-check sequence. I'll move it into a private open_hall_of_fame that takes a writing flag. From that flag it picks open_table or open_table_for_writing, and open_index or open_index_for_writing. It fills in the fields and both index handles, and keeps the same exit on failure, including when a required field is missing. store_in_hall_of_fame calls it with writing set and goes on as before: it selects the name index and adds players. A new public open_hall_of_fame_to_list calls it without writing and selects the points index. The header needs its declaration. The caller already takes and releases the set's lock around it.

A test should pin three things. First, on a read-only set the hall of fame is left byte-for-byte unchanged and is listed in points order. Second, a writable set still stores its results. Third, a missing field or index still exits with status 1 in both modes.